The Linux adapters give the platform layer no machine information (names, addresses, processor, echo requests), no process control (snapshots, ending processes, a single-instance guard) and no scheduled tasks. The runtime functions built on these have nothing to call on Linux. They need system implementations that are registered as services. The HTTP stall time-out also needs to be shortenable, so that tests of stalled transfers do not wait the full 30 seconds.

This header declares the accessors that hand out each system service, such as SystemHttpClient, SystemProcesses and SystemTimeZone. InstallSystemServices registers what they return. There is nothing here yet for MachineInfo, ProcessControl or TaskScheduler. So I declare SystemMachineInfo, SystemProcessControl and SystemTaskScheduler next to the others, include their platform headers, and register all three in InstallSystemServices. Each declaration gets a short comment on how it works on Linux. For the scheduler that is systemd user timers where the user's systemd runs, and the user's crontab otherwise. Its implementation shells out through SystemProcesses and escapes commands separately for ExecStart and for cron's shell.

The curl client hard-codes a 30-second low-speed window inside DownloadToFile. I am also adding DownloadToText, so I move the shared options into one Perform helper that reads an atomic StallSeconds, and I declare SetHttpStallSeconds here so tests can lower it. Tests should cover three things: a stalled server fails within the shortened window, an HTTP error status fails both downloads, and a task name with unusual characters produces a safe, repeatable marker. Another task with the same name must replace the entry instead of adding a second one.